The Find and Replace windows are not wired up in the Qt build. In the main window's command setup, the Find action (acFind) and the Replace menu item (mnitmReplace) still sit in the list of search-window commands that are not yet available, so users cannot search or replace from the menu. Both windows need to exist for the whole normal-mode session, be reachable from the main window, and follow language changes like the other dialogs do, so the search feature works and shows the right texts.

Right now RunNormalMode builds the Go To, Current Key, About, Favorites and Bin windows, passes them to frmMain->AttachDialogs with a positional brace list, and subscribes each one to language changes in a fixed order. Nothing creates a search window. In TfrmMain::CreateCommands, acFind and mnitmReplace are listed under the "search windows" comment next to entries like acEmail and acOPALExplorer, so both commands end up with no window behind them.

The form class takes the main window and a role, so I can build two instances, one with TfrmFind::Role::Find and one with Role::Replace, each held in a unique_ptr beside the other dialogs, and include the search window header. With seven pointers a positional list is easy to get out of order, so I switch to designated initializers naming every field. This means the aggregate that AttachDialogs takes needs frmFind and frmReplace members, placed between frmFavorites and frmBin so the designators follow declaration order. Then I drop acFind and mnitmReplace from the list in CreateCommands, and the main window has to open the attached forms when those commands fire. That code still needs a look.

Both forms get a language subscription after Go To and before Bin, keeping the rule that texts update window by window after the main window. A test should check that Find and Replace are enabled and open the matching role, and that switching language updates both windows' texts.